The run-length GIF encoder's tests leave its run decisions and clear points largely unchecked. They never say when a run should reuse the codes already in the table, when a clear and a fresh start pays off, or when plain pixel codes are cheaper. They check the clear interval only at code size 8. They do not follow a single-colour image far enough to fill the table. They also skip the end code's width. I want these behaviours pinned with worked, exact code sequences, so that the encoder's output stays decodable and compact at every code size.

Today the encoder tests cover a few known byte streams and one run of alternating 0s and 1s at depth 8. That run expects a clear every 254 codes and every code at 9 bits. The long-run test pushes 3,000,000 pixels of one colour. That is enough to pass 10, 11 and 12 bits, but the table never fills. The test also exempts code 257 from its width check, so the end code's width is not held to the rule applied to everything else. Whatever the encoder does at a full table, or with the end code, nothing stops it from drifting.

The uncovered decisions matter most at small code sizes, where the table is tiny. At code size 2 (clear 4, end 5, run codes from 6), I can work a sequence through by hand. Five 1s after the clear become 1, 6, 6. A lone 2 is plain. Seven 1s reuse the run table as 7, 7 and a plain 1. Five 2s find a table of 1s only, so a clear plus 2, 6, 6 beats five plain codes. Three 0s would cost a clear plus 0, 6, which is three codes and no saving, so they stay as 0, 0, 0. A second case settles the tie. After 1, 1, 1, 2, ten 1s take five run codes, and a clear with 1, 6, 7, 8 is also five. I expect the table to be kept when restarting saves nothing. The tests should give both the codes and the widths, including the widening to 4 bits at the third code after a clear.

For the clear interval, I would generalise the alternating test over depths 2, 3, 4 and 8. The expected limits are 9, 9, 14 and 254 codes between clears: the smallest sizes clear after 9 codes, the larger ones two codes before the clear code's value. The all-9-bits check only makes sense at depth 8, so it belongs under that condition. Each run should still start with the clear code and end with clear + 1.

For long runs, runs of 1 to 3837 pixels add up to 7,363,203 pixels, so 8,000,000 pixels of colour 7 fill the table. The code at index 3837 should be 258 + 3835, followed by a clear, then 7 and 258 again. After that the usual limit of 254 applies once more, giving the next clear at index 3839 + 254. With the width check applied to every code, including the end code, the width rule holds across the restart. The total code count should stay far below the pixel count. I also want a shorter case of 100,000 pixels: runs of 1 to 446, then the 319 left over as code 258 + 317. Since that run ends more than 254 codes after its clear, a clear should follow before the end code, for exactly 450 codes. The image round-trip grows to 4000 by 2000 pixels so that it covers the full table too.

The encoder itself probably needs adjusting to meet these expectations, particularly around table exhaustion and the low-size limits; that still needs a look. The reader side should accept a full table held at 12 bits until a clear, and reject a table code straight after a clear. Tests there would keep the encoder honest against real decoding.

I pin exact sequences rather than only the round-trip. Round-trip decoding would pass for many suboptimal or oddly timed clears, and the point here is the precise cost decisions and clear timing.